Every statement on a SQLite file first asks SQLite whether the file has been moved, removed or replaced since it was opened. One action, such as loading a form, issues several reading queries in a row, and each repeats that check. That adds cost to loads for no benefit. Reads close together in time should share one check. Anything that may write, including a stored procedure call, must still be checked every time, because a write to a moved file would be lost.

Right now `beforeRun` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` before every statement and calls `markLost()` if the file has moved. That protection only really matters for writes. For the few queries of one load, asking once is enough. So I am moving the check into a `lookAtFile(bool writing)` that keeps a `QElapsedTimer`. A read skips the check if the last one started less than 250 ms ago. A write never skips it. `beforeRun` becomes a read-level look. `run` adds a writing look unless the text is plainly a single read. `runProcedure` always adds one, since I can't know what a procedure does.

To tell reads from writes I take a deliberately narrow view. After trimming, the text must begin with "select" (case-insensitive), followed by a character that is not a letter or digit. It must also not carry a second statement, which `sql::continuesAfterEnd` from the SQL lexer detects. Anything else counts as a write: a WITH clause, a PRAGMA, "select 1; delete …", and "selection…"-style names. Misjudging a write as a read would defeat the point, while the opposite only costs one extra file check. I considered looking at a statement's read-only flag after preparing it, but that would need a prepared statement first, and the cache doesn't expose one here. A write may end up checked twice, once in `beforeRun` and once in `run`. That is acceptable.

The header comment for `beforeRun` needs to describe the sharing. Tests should pin down four things. A write right after a read still notices a file that was replaced. Reads within the window skip the check. A multi-statement text starting with select is treated as a write. A procedure call always checks.